Today nothing checks that the running program can be driven from the keyboard all the way to a clean exit. Nothing checks either that a SIGTERM, like the one a logout sends, ends it the same orderly way. A user should be able to open the File menu with F10 or Alt+F and pick Quit, or open Help with Alt+H and reach the guide. Whatever ends the program has to pass through the same quit path as the close button, so that its clean-up of leftover temporary files runs and it exits with status 0. A regression here would leave stale files behind or kill the program abruptly.

The launch tests in this file start the built program under a virtual X display, wait for its "Media Player" window, and check how it behaves across runs. None of them presses a key or sends a signal. The in-process application tests already drive the close gate through a quit request and the processing window's close button. They will also gain SIGTERM and the File menu's Quit command. Those tests do not prove two things about the real program: that the menus actually open from the keyboard on a real display, or that a signal from outside ends the process with its clean-up done. I want a test at the process level for that.

My X display helper can only send a key combined with Control. Driving menus needs more. It must type any keysym, with or without a held modifier such as XK_Alt_L. It must also notice that a menu has appeared. JUCE pop-up menus are override-redirect windows that the window manager does not frame, so waiting for a titled top-level will not find them. I will therefore list the mapped children of the root window and wait for one that was not there before the key was pressed. That tells me "a menu opened" without depending on a title. The helper also needs an XSync after the events so that they reach the server before the test moves on.

The test is a table of cases. F10 then Up and Return, and Alt+F then Up and Return, both rely on Up wrapping from the top to the last item of the File menu, Quit. Alt+H then Down and Return should open the "Tavlin User Guide" window; then I send SIGTERM while that window is open. The last case is SIGTERM alone. Each case gets fresh folders under its own temporary root so that the runs do not share state.

To tell a real quit from a crash or a kill, I plant a stale file named temp_2e.TempCleanAudio.m4a in the program's per-user temporary folder, tmp/tavlin-<euid>, after the window shows. Only the quit's clean-up deletes that file while the program runs. So the test expects an exit status of 0 and the file gone.

There are edge cases. The focus has to be on the media window before any typing, or the keys go nowhere. The guide window staying open must not block the SIGTERM path. The log must not contain "JUCE Assertion failure", because a jassert on the quit path would otherwise pass unnoticed. Every wait is bounded at 30000 ms and prints the log on failure, so a hang shows up as a diagnosable failure rather than a stuck test. The test needs XTest on the display and asserts that it is present up front.